The unit-of-measure text in a row's unit column is broken onto as many lines as it needs, with no limit. A malformed or pasted unit, such as a single piece a hundred thousand characters long, turns into thousands of lines. That stretches the row absurdly, and laying it out is slow because long pieces are measured whole, over and over. The unit should take a bounded number of lines instead. When the text needs more, the last line allowed should end in an ellipsis ("…") so the reader can see that text was cut. Laying out such a unit should stay quick however long the text is.

Today BreakLines walks the text piece by piece. A piece runs to a blank, or up to and including a "/". For each piece it builds the joined candidate (line, an optional blank, then the piece) and measures it whole with TextWidth. When that does not fit, it closes the line. Then, as long as TextWidth of the remaining piece exceeds nWidth, it cuts off the prefix found by fittingPrefix, appends it as a line, and measures the rest again. For a huge single piece this repeats a full-width measurement for every line produced. The number of lines is unbounded, so one bad unit yields both an enormous row and quadratic work.

Trimming the result after the fact would fix the row height but not the cost, because all the measuring would already be done. So the limit has to live inside the breaker: it stops as soon as the line count reaches maxLines and never measures further into the text. I also want to avoid measuring long pieces whole. A piece longer than the existing LongWord threshold should never try to join the current line. It always starts a fresh line, where fittingPrefix measures only as much as fits. Short pieces keep the old behaviour: they join while the joined text fits. Each line is now produced once, by taking one fitting prefix, with at least one character via charEnd. The unused rest of a cut piece stays in the text for the next turn of the loop, so it can still gather the pieces after it, as before.

Closing a line goes through one helper that appends the line and reports whether the limit is reached. When the loop stops with text left over, after skipping any blanks that trail it, the last line gets the ellipsis. I truncate the line to the prefix that fits in nWidth minus the width of "…", then append it. Text that fills exactly maxLines with nothing left must not get an ellipsis, and trailing blanks alone must not trigger one either. If the ellipsis is wider than the line, fittingPrefix probably returns zero and the line becomes just "…". That is acceptable. Empty or all-blank text still yields no lines.

The signature gains maxLines, so the header comment and every caller need updating. UnitLines should pass a fixed per-unit maximum, and I still need to look for any other caller of BreakLines elsewhere in the project. The existing test cases get a generous maxLines so their expectations do not change.

The tests should pin down three things. Text that needs exactly maxLines lines comes out with no ellipsis: "ab cd ef" at width 2 with 3 lines gives "ab", "cd", "ef". One more piece cuts the last line and adds the ellipsis: "ab cd ef gh" gives "ab", "cd", "e…". A 100000-character piece at width 4 with 2 lines gives "mmmm" then "mmm…", which also shows that the long case finishes cheaply.